The hostile-input window tests repeat the same long click sequences over and over. Each one spells out reading and accepting "pts.csv", plotting, running the engine, waiting for it and drawing the curve. Opening a saved file in the browser is spelled out the same way. The parameter tables are wrapped in verbose instantiation calls. This makes the scenarios hard to read and easy to let drift from the copies in the other window-test files. I want these tests to say what each scenario does in one line per step, with the same behaviour and the same cases.

Several tests in this file walk the same paths by hand. The parameterised HostileSettings and HostilePoints tests click Command4, wait up to 10000 ms for m_windows->calculation() to stop running, then click Command5. The AppTest fixture already has calculateAndDrawCurve for exactly this, and other tests here already call it. Three HostileWindows tests go further. They read a point file ("pts.csv" in two of them, "jumps.csv" in the third), accept the points, plot, click Command1 and then calculate and draw. Two HostileWindows tests also open a saved file through form2's Command3 and form6, set the folder, pick the item in File1 and click Command1. The window-fault and value-readout tests repeat the same sequences too, so the fixture is the right place for them.

I am adding three helpers to AppTest. plotPointFile takes bytes, a mode and the six settings, and does the steps up to Command1. drawCurveOf adds calculateAndDrawCurve after that. openInBrowser takes a folder and a file name and returns the Form6. A smaller per-file helper would only help this one file. The window-fault tests need the same plot-only step (StandInEngine writes F2B.dat between plotting and calculating), which is why plotPointFile is kept apart from drawCurveOf.

The helpers change how assertions work, and I want to be honest about that. openInBrowser returns a pointer, so gtest's ASSERT macros cannot be used inside it. The folder check therefore becomes EXPECT_TRUE, and I add an EXPECT_TRUE that the browser is visible. The old inline ASSERT_TRUE on setPath stopped the test early. Now a failure is still recorded, but the test goes on to the item click and the GraphDrawn assertion, which will fail loudly anyway. calculateAndDrawCurve works the other way round. Its ASSERT on the wait only leaves the helper, so on a timeout Command5 is skipped and the caller carries on. HostileSettings used to abort the whole test at that point. HostilePoints used an EXPECT and went on to click Command5. Either way the timeout still marks the test failed. The later checks then run against a half-finished state, which is noise but not a false pass.

For the case tables, I move each ::testing::Values list into a const array of cases and pass it with ::testing::ValuesIn. The name generator becomes a generic lambda over info.param.name. The cases, their modes, texts and expected Ends values stay the same, and so do the comments on the full-width digits and the decade rewriting. One case needs care. The byte-order-mark string cannot be a single literal, because a hex escape would swallow the following "1". It used to be split into adjacent literals, and I write it as a QByteArray of the three bytes plus the rest. That probably matches the field type, given that the bytes go to readPointFile. I should check that PointsCase really holds a QByteArray or something that QByteArray converts to, and that the array initialises cleanly at namespace scope. The other files get the same table and literal treatment.

The mainWindowNumberTexts change in the fixture relies on an itemTexts helper. It should give the same list as the old loop, including when List1 is missing. I still need to check that it handles a null widget the way the old loop's guard did.

Nothing here should change what the tests pin down. Every scenario has to keep the same parameter names, so test IDs and filters are unchanged, and the same expected outcomes. The refusal message checks, GraphDrawn, finiteness of the readouts and the recorded "outcome" property all stay. Once this is done I will run the suites and compare the list of test names and the pass/fail set with what I have now. That is the real check that the cleanup changes nothing.